The decay chart stands beside the array view, or over the small sections window when that window is open. When the small sections window or the IP time sections window is later shown or hidden, the chart is not placed again. It ends up hidden under the small sections window, or it covers the array view after that view takes its width back. The chart should move whenever those windows come or go, so that it always stays visible and clear of the view.

The chart header declares placeWindow and giveRoomBack, and keeps viewBefore_ and tookRoom_ to remember the room it took from the array view. At present the chart is placed only when its own placement runs. Nothing reacts when the small sections window is shown or hidden, or when the IP time sections window is hidden. Either of those can cover the chart, or can return the view's width so the view lies under the chart. I will add followSmallSections, called from placeWindow. It looks up both windows by name and installs the chart as an event filter on each, keeping them in QPointer members so the pointer clears if a window is destroyed. If a different instance appears later, it removes the filter from the old one before filtering the new one.

In eventFilter, a non-spontaneous show or hide of the small window, or a hide of the IP window, triggers placeWindow followed by raise(), but only while the chart is visible. I defer this with a zero-delay timer so the other window has placed itself, or the view, first. The test should cover several cases. With the small window hidden, the chart must sit beside the view and meet it edge to edge. With the small window shown again, the chart must lie within it. If the chart is closed first, the view must get its full width. The same checks should run after the IP sections window is shown and hidden.